The marginal likelihood estimate (krr_lml) does not yet have a test for what happens when a call needs more memory than KRR_MEMORY_LIMIT allows. Its per-thread and probe arrays can go over the limit even when the kernel operator alone would fit. I want a test showing that such a call is refused up front with an outOfMemory error that states the size of the estimate's arrays. The process should not run out of memory partway through the work.

The existing boundary test sets KRR_MEMORY_LIMIT to 1e7 and calls train with a huge problem. It checks that the cache is capped with a warning and that a huge block is refused. krr_lml is not exercised under a memory limit here. Its entry point is being moved onto the shared module_call and run_core structure with read_resources, so the pre-work memory check should probably now count every array the estimate allocates, including those held by threads. That estimate lives on the core side and still needs a look, but the test can pin down the behaviour users see.

I add the krr_lml call while the environment variable is still set to 1e7, before it is restored, so the limit applies. The data is n = 2000 with d = 2: X filled deterministically through fmod, Y through sin, unit weights, and ridge 0.1. The settings ask for 64 probes and k = 64, with V0 empty. With 64 probes the estimate needs more than 1e7 bytes, even though the operator alone would stay under that. That is the case a count of the operator only would miss.

After the train warning checks, I call expect_refusal with "krr_lml", the "outOfMemory" identifier, and the phrase "bytes for the estimate's arrays, more than the memory". This confirms the refusal happens before any work and quotes the size. Then destroy_all cleans up the host arrays, because the refusal leaves no outputs to release one by one.